When the SSL Diffie-Hellman exchange learns a new control security key from a peer, the "FW: Received new control security key from …" message goes out only as an ordinary error line. An administrator cannot see it without turning on debugging. It should reach the administrator's channel as well as the log.

Today ssldh__test_peer reports the learnt key with SSLDH_ERROR. That only writes an error line, and an error line can be held back by the debug thresholds. Nothing hands it to the sink the application installs for the administrator. I'll switch that call to TD_ADMIN_LINE with errno 0. That macro still writes the error line as before, so the existing count of 2 for the message in FirstContactTeachesEachSideTheOthersValue should still hold. It also passes the bare message text to the admin sink, even when error lines are suppressed. Other warnings elsewhere, such as the sslca revocation list and the group-readable certificate file, probably move to the same path.

In this test I'll add a check that admin_count for the same message is 2, one for each side learning the other's value. It goes next to the plain count, so the test pins down that the message is both logged and seen by the administrator without debugging. I still need to look at whether the test fixture's line capture installs an admin sink that admin_count reads from.